The test promising that every failure ends with its true reason on standard error has a weak case: "check, output full". As check is run today, on the step file alone, it probably stops on something other than a full output, such as the parameters it checks against. The case should reach the writing stage and fail there, so that the no-space message really comes from the full output.

In the test, the "check, output full" case runs `check bad.csv` with nothing else, expects exit code 1 and expects standard error to end with `noSpace`. bad.csv holds a POI line with an empty field and a 0, so check has something to report. I suspect check now wants machine parameters to judge positions against, and without them it may fail or change its path before it writes anything. In that case a full output would never be the cause, and the case would not pin down what it claims. I would rather hand check a valid parameter file through its `--parameters` option than loosen what the test expects. That keeps the intent: a real report gets written into a full device, and the reason given is the full device.

The fixture needs a parameter file that opens cleanly. A parameter file has exactly 44 value lines, so I write p.prm as 44 lines of "1" with CRLF endings. That gives no stray line after the last value, which would be refused, and no comma. Whether "1" is acceptable for every parameter still needs a check against the parameter limits. The other cases stay as they are. The test should still show exit code 1 and the no-space message as the last thing on standard error, and never a parameter complaint.